The spreadsheet import only creates new registrations. If a row carries the CPF of a holder who is already registered, or an advisor already registered with the same project, that row counts as a problem and blocks the import. Users who get a sheet of updated bank details cannot apply it. I want an option to update the existing records from the sheet instead. The preview should then show, for each row, whether it is a new record, has no change, or which fields change from the old value to the new one, so the user can check before writing.

Right now the preview model keeps only the problems found per spreadsheet row number. It shows them in a "Problemas" column, in a tooltip, and as a red background. `setSheet` resets the model and clears the problems. There is nothing in it that says what a row would actually do to the database. With updates allowed, a row with no problems is no longer just "new". It can be a new record, a row with nothing to change, or a list of field changes. The user needs to see that before pressing import.

I'll keep a second map from row number to a list of strings, next to `m_problems`, and fill it from the import check result. That result carries `recordRows`, `unchangedRows` and `updates`, where each update holds `FieldChange`s. I'll turn those into "novo cadastro", "sem alteração", or one line per change, formatted by `sheets::changeText`. I use a separate `setChanges` rather than folding changes into problems, so changes never turn a row red and never count as blocking. Passing `nullptr` clears the map, which the form does at the start of each check. `setSheet` must clear the map too, so a new file shows no stale entries. The new column shows the changes joined with "; ". Its tooltip joins them with line breaks, and the other columns keep the problems tooltip.

The form has to add the checkbox, re-run the check when it is toggled, and hide the column when the option is off. A test should pin the exact change strings, the "; " display join, "novo cadastro" on a new row, that leaving a column unmapped drops its change, and that the column is hidden while the option is unchecked.